Today a single bad value in the time-aspect settings file throws away every value after it, so the user loses most of their settings over one unreadable number. A bad or out-of-range value should take only its own factory value, and every other value should still be read. A file that ends early, or a file that cannot be read at all, keeps its current handling. The message should still name the first bad line and say what was kept.

Right now the number stream in the reader raises Damage for anything it cannot use. That includes a value that is not a number, a number outside what the window offers or outside its field's type, and the end of the file. Everything from that point on then gets factory values. For a truncated file that makes sense, because nothing follows. For one bad cell it is far too harsh. So in Values I will have unusable values passed over: the field keeps what it holds, which is the factory value, and only the first such value is noted so badLine and refused still name it. The end of the file still raises Damage.

The header comment for readSettingsFile has to describe the three cases separately. The window's message also has to tell them apart. Probably I can branch on read.contentsRead() with lacking empty to choose the "使える値のほかは初期値を使い" wording. Tests should pin down that every value except the damaged one survives, including OrbLimit after line 25's first value. With two damaged values, the first one should be reported and both should fall back.